On the dispoz form, the labour lines' A/T column only accepts "A" or "T" from a key press, but the cell's editor accepts anything. Typing "X" or "AT" into the editor and pressing Return changes the line's mark. The editor should follow the same rule as keys: other text is refused and the line keeps the mark it had.

In TFormDispoz::iscilikDuzenlendi, text that comes back from the grid's editor for any field other than the specially handled ones goes to the general branch. That branch trims the text, uppercases it and stores it, so A_T accepts whatever is typed there. The key path already refuses other marks, and I want the editor to behave the same way. I add an A_T branch ahead of the general one. It applies when the trimmed text is not empty and is neither "A" nor "T" after uppercasing. In that case it beeps, redraws the row from `onceki` with satirGoster so the cell shows the old mark, and returns without touching the stored value. Empty text still falls through to the general branch and clears the mark, and lowercase "a" or "t" still gets uppercased there. Rejecting in the handler is simpler than fitting a validator to the delegate, and it catches every text the cell's editor sends back.

In the existing test, for cases where a mark is expected, I open the cell editor, type "X" and then "AT", and press Return each time. After each attempt I check that both Belge.iscilikler and the cell text still hold the expected mark. Then I refocus the grid so the Backspace check that follows still works.